The result view's opening picture needs a test that compares it with the picture made by the frame command followed by "zoom all". The two should be the same on every call: the pen and brush of each figure, the font, alignment and background of each text (and the brush when the background is opaque), and the drawing state that is left for the next redraw. This should hold even after other views have changed the canvas state. Without such a test, the opening could drift from the frame view with nothing reporting it.

The existing tests for the result view check what the opening shows: the frame fitted, with the choosers on their first item. They do not check that the opening picture is exactly what the user gets by pressing the frame button and then "zoom all". The display list keeps each operation with the state it was drawn with, and it also keeps the pen, brush, font, alignment and background that it finishes with. A picture can draw the same shapes and still differ in that state. A different font or alignment on a text, or a leftover brush, would change the next redraw without any visible difference now.

So I want a comparison that goes deeper than the op's own string. For each op in `view_.picture().ops()` I take `op.str()` and add the state that matters for its kind. Texts get font name, size, bold, italic, colour and escapement, plus horizontal and vertical alignment and the background, and the brush only when the background is opaque. Lines, polylines and arcs get only the pen. FillBlack gets nothing. Every other figure gets pen and brush. Fields that an op does not draw with are left out on purpose, so that harmless differences in unused state do not break the test. At the end I add one entry for the picture's closing pen, brush and text state. I include <sstream> at the top, although the lambdas only build strings with std::to_string and concatenation.

The test opens the view, records the calls, and asserts that the list, with its closing entry, holds more than ten so the check cannot pass on a nearly empty picture. It then calls `btnKhungClick` followed by `btnZoomAllClick` and expects the same list. To cover a canvas left in some other state, it runs `btnTaiClick`, `btnMMClick` and `btnCHTClick` in turn through member pointers, and after each one calls `ShowOpened()` and compares again. Those views probably leave other pens, brushes, fonts and alignments behind, so any state the opening fails to set for itself would show up here.

If the opening does not match, the fix goes in the view's drawing code rather than in the test. I still need to check whether `ShowOpened` sets every piece of state it relies on, or whether it inherits some from whatever was drawn before.